A conversion run currently takes over process-wide state for as long as it lasts: the progress bar pointer, the file count, the hooks the key check uses to touch the main window, the stop request and the silencing of messages from other threads. The key test in the settings window and command-line mode use that same state, so a stop or a silenced message in one can leak into another. Ending the program also has to sweep up leftover run folders. Each run should own its state, tell the window what to show, and stop without affecting other runs.

Right now `ConversionRun::start` saves and replaces globals for the length of a run. It points `MainProgressBar` at a `HandOverBar`, replaces `FileListCount` with a fixed count, installs a `RunKeyCheckWindow` through `SetKeyCheckWindow` and keeps a `CredentialsSnapshot` that `onEngine` sets as the thread's credentials around each task. Stopping calls the global `RequestStop` and `SilenceOtherThreadMessages`. `giveBack` then undoes each of these one by one. A `generation_` counter throws away completions from tasks that belong to a run already given up. It works, but it means only one user of the engine can be active at a time, and nothing enforces that. The settings window's key test and `RunCommandLine` set the same globals their own way, and `endWithProgram` has to call `RemoveOpenRunFolders` in case a key test left a folder behind.

I will pass the run's state explicitly instead of patching those globals more carefully. A `RunContext` holds the keys as they are at start, the working folder, the progress value, the status text and the stop flag. `PrepareCurl`, `CheckKey`, `PrepareEnv`, `ConvertFile`, `CleanEnv` and `CleanCurl` all take it as a parameter. A `RunJob` owns the thread and the shared context. It reports status, bar text, progress and messages through signals, and `ConversionRun` connects those signals to the bar and to `showTold`. `ConversionRun` then only needs `job_`. The bar, the count and the credentials fields go away, and so does the generation counter, because resetting `job_` stops the job and waits for it. `RunReporter(RunContext&)` goes through `run.reporter` so that errors on the engine side follow the same path.

The key check no longer reaches into the main window from the engine thread. I capture the settings button caption on the window thread before the task starts. `CheckKey` returns a `KeyCheckResult`, and `prepared` applies it on the window thread. It restores the pointer and resets the bar when `resetMainWindow` is set, shows the message if there is one, and focuses the settings button when asked. These steps keep their report lines 61–63 under ModConvert/CheckKey. With this, the old rule "not while stopping" is handled in `prepared`, which calls `beginCleaning` before it looks at the result. Messages the run tells during a stop are dropped in `showTold`.

There are a few edge cases. `cleaned` shows a modal box, and the program can end while that box is open. I guard that with a `QPointer` to self plus a check of `job_`, where the generation comparison used to be. The destructor now only calls `giveBack`, which resets the job, so the tool is stopped and waited for there. `endWithProgram` returns early when nothing is running. Otherwise it calls `stopAndWait(EndWaitMs)` before giving back. If building the context throws at step 7, the pointer and the bar are reset and the run is released without ever creating a job. `startNextFile` and `beginCleaning` write progress and status into the context rather than onto the bar directly, so in those steps the bar changes through the job's signals.

Several other files change along with this. The header swaps the forward declarations and the `prepared` and `cleanOnEngine` signatures. Command-line mode builds its own context, connects it to the progress line and runs its steps as a single task. The settings window's key test becomes its own job and ends that job in its destructor, which is probably why the sweep of folders at program end can go. The engine functions and any remaining readers of `MainProgressBar`, `StatusText` or `StopRequested` still need a look.

Tests should check four things. A failed key check leaves the pointer at default, the bar reset and focus on the settings button. Stopping during preparation or conversion shows no message from the run and still cleans up. Ending the program mid-run waits for the tool and removes the working folder. Closing the program while the end-of-run box is open does not go on to `cleanOnEngine`.